The compare mode writes its summary directly to standard error and returns bare 0/1/2. This makes it impossible to redirect or capture its output the same way as the other check modes. Compare should write its records, summary and failures through the same shared output path as the other modes, and use the shared exit codes. That keeps the modes consistent and testable.

Today D_CompareMapper::run filters standard input with filterStdin and returns 2 if that is not complete. Otherwise it calls writeText(stderr, …) for the summary and returns 1 or 0 from differing. The other modes are moving to take a D_OutputWriter: case tests, the mapper, suggest and rule file checks. So this header should forward-declare D_OutputWriter and take a writer both in run and in compareStandardInput. The doc comments move to ExitOk, ExitFindings and ExitError.

In the source, filterStdin now reports a FilterEnd, and its block sink goes through writer.writeBlock. When the end is InputFailed, I report errno through writeReadFailure. Any end that is not Complete returns ExitError, which covers both the read and the write failure. Callers of compareStandardInput have to pass a writer. A test should pin the exit codes for no difference, one difference and a failed read or write. It should also check that the summary text still reaches the writer as a message.